Building the rasterizer for a target without the x86 SIMD paths produces an unused-variable warning in DrawRotated, which breaks warning-clean builds. Separately, the scalar fallback row routines for filtered, scaled and ramp rows should remain distinct, out-of-line functions rather than being folded into their callers. That keeps each fallback's chunk buffer out of the caller's frame and lets the portable path be profiled and compared on its own.

DrawRotated calls PickIsa() and stores the result in isa. The only use of isa I can see is inside the QV_RASTER_X86 block, so on any build where that macro is undefined the local is never read. Compilers then flag it as unused, and with warnings treated as errors the build stops. Marking the local [[maybe_unused]] keeps the call and its result intact on x86 and quiets the non-x86 build. I prefer that to wrapping the declaration in the same #if because the call would then need a second guard, and the code after the block may still use isa on some path, which I still need to check.

FilterRowPortable, ScaledRowPortable and, in the shading code, RampPortable are the scalar fallbacks. FilterRowPortable and ScaledRowPortable each hold a stack array of 4 * kChunkPixels uint16_t, and RampPortable runs a per-pixel loop over four channels. If the compiler inlines them into the dispatching function, those buffers probably end up in the dispatcher's frame even when a SIMD path runs. The scalar code also disappears as a separate symbol, which makes profiling and isolated benchmarking harder. I'll use __attribute__((noinline)) on their definitions, matching the GNU attribute style these builds accept. Signatures and bodies stay the same, so only the formatting of the parameter lists changes.

Behaviour must not change. Existing pixel-exact tests comparing the portable and SIMD rows should still pass, and a non-x86 build with warnings as errors should compile cleanly.